The tests still call the windows through opaque names: the main window's "may the entry window open" state is `propEnd`, the entry window's grid is `fpSpread1`, and the entry and prediction windows use `Command1`, `Command2` and `Label1` for their buttons and label. Anyone reading a test has to look up what each one is. The project is moving these windows to descriptive accessor names. The tests should read in those names, and the include blocks should be in plain alphabetical order.

In this tickets test, one check asks `main->propEnd()`, which reports whether the entry window is free to open beside the tickets window. The test of book edits drives the entry window's grid through `entry->fpSpread1()`: it sets the current index, takes focus and types "789". The rename in the windows calls these `entryFree()` and `grid()`. The other test files follow the same pattern: `host.propEnd`/`propEndWrites` become `entryFree`/`entryFreeWrites`, and `Command1`, `Command2` and `Label1` become `closeButton`, `printButton` and `descriptionLabel`. So this file only has to follow the new names. I keep the assertions exactly as they are: true right after open, the cell index (2,1), the typed text, and the expected outcome strings "789" and "ストレート 当せん（金額不明）". The tests then still pin down the same behaviour under names that say what it is.

I am renaming rather than adding the new names as aliases beside the old ones. Keeping both would let the opaque names live on in new code. I also move the `chart_view.h` include into its alphabetical place under `platform/qt/charts`, as the other files do with their include blocks. Any test I miss will stop compiling, so the build catches it. I still need to check the main window header and other callers, which probably live elsewhere, for leftover `propEnd` or `fpSpread1` uses.